The comment explaining why progress lines depend on whether stderr is a terminal is copied into both the Windows `wmain` and the POSIX `main` entry points. It should be stated once, next to `Run`, where the `stderrIsTerminal` flag is used, so the two copies cannot drift apart.

Right now `wmain` and `main` each carry the same comment, "Progress lines are for a person watching, never for a file or a pipe," just above their call to `Run`. Each entry point checks stderr in its own platform way, `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere, and passes the result as `stderrIsTerminal`. The comment is not about either platform check. It explains what the boolean means, and that meaning belongs to the function that receives it.

I'm moving the sentence to sit directly above `Run`'s definition and deleting it from both entry points. It will then be stated once and found where the flag is used. I'm leaving the two isatty calls where they are, because they really do differ by platform and that split is why there are two entry points. Nothing changes in behaviour, so there is nothing new to test beyond checking that both platform builds still compile.